The desktop tests cover X11 hosts, sway and GNOME Shell on Wayland, but not KDE Plasma on Wayland. That is a host many users run, so the panel's tray item, its tooltip, and its clicks to open the panel and menu go untested there. I want a Plasma Wayland row that runs the same checks as the others: item registration, tooltip text, window shown, and survival of a host restart. It also needs to catch hosts that show the tooltip's figures twice, because Plasma draws both a title and a subtitle.

Today each row of `hosts` names a `Session`: X11, Sway or Gnome. The Wayland rows start their own compositor, and the screen tools (screenshots, the virtual pointer, wtype) all reach it through the single `wayland` socket. A host restart ends the last panel process and relaunches only the last command. Plasma fits neither pattern. Its tray registry lives in kded6, which must restart together with plasmashell. And I have no headless KWin that the existing tools can read and click.

My way out is to nest KWin as sway's one window. Sway already gives me screenshots and a virtual pointer. So the Plasma row starts sway and then `kwin_wayland --socket kwin` at 1280×800. It waits for the socket file in the runtime directory and points the panel's WAYLAND_DISPLAY at KWin. The tools must still talk to sway, so I keep a separate `screenSocket`. It is set when sway comes up and is left alone when KWin overrides `wayland`. `run` uses it, and teardown clears it. I prefer this to making KWin itself screenshot-capable, because the existing sway machinery already works.

The row's restart count becomes a field, `restarted`, defaulting to 1 so the other rows keep their behaviour. Restarting then ends that many processes from the back of `panel` and relaunches the matching tail of `commands`. The Plasma row lists kactivitymanagerd, kded6 and plasmashell and restarts two of them. kactivitymanagerd comes from the libexec folder under Qt's libraries path, located through `QLibraryInfo`. The row's environment sets XDG_CURRENT_DESKTOP=KDE and the KDE session variables.

Plasma's panel sits at the bottom, with the bar around y 764. `windowShown` only counted pixels below the bar, which assumed a top bar. It now counts pixels above or below it, which still works for the existing top-bar rows. Nested KWin also draws its pointer into the image sway captures. A pointer left over the bar, the panel or the item would spoil screen comparisons, and the item's tooltip would cover both. So after each Plasma click I move the pointer to a corner. I write a "button" of 0 for that, which the pointer helper probably treats as a move without a press. The guard on the corner point itself stops the move from recursing. Escape also once went unheard by the Plasma panel, so in round 0 I send it there as well as in round 1.

One ordering matter: `environment()` probably picks the display variables from `current`. So `current = host().session` has to be set before `panelEnvironment` is built, not after. Otherwise the Plasma row would inherit X11 settings. This deserves a second look in `environment()`.

For the checks, the tooltip test should go beyond "contains the figures" and also assert that "42%" appears exactly once. Plasma renders both title and subtitle, so a tooltip that repeats the figure in both would look doubled there. On failure the test prints the tail of the tooltip after its last `]` to show what came through. Beyond that, the new row should pass the existing suite unchanged. That covers item registration through kded6, the tooltip, the panel opening and closing by click and Escape, and the item coming back after kded6 and plasmashell restart. kwin_wayland and the KDE programs must also be listed among the test packages so the not-installed assertion passes.